The participant prefix "Brk2017_" is defined twice: once for the login dialog and once for the command-line runner. If the two definitions ever drift apart, the runner would name result files and read geometry file names differently from the interactive apparatus. There should be a single definition that both use.

Today the runner's options parser uses kRunnerParticipantPrefix in two places. IdentifierFromGeometryName uses it to find the identifier after ".Brk2017_" in a geometry file name. The missing-id error message uses it too. The runner's main code uses the same constant to build the participant key and the name of the result .txt file. The login dialog header has its own kParticipantPrefix with the same value. I want one constant that lives in the core Form1Logic header, next to the other shared captions. The dialog header and the runner header will both include it, and both duplicates go away. I keep the dialog's name kParticipantPrefix rather than the runner's name, because the core is what both sides already depend on.

In this file the change is only a rename at the two use sites. The behaviour stays the same: the rfind on the key, the empty-suffix check and the error text all work as before. Anything else that still refers to kRunnerParticipantPrefix will stop compiling, which tells me where else to update. A test should check that an identifier taken from a geometry name ending in ".Brk2017_xyz" still comes out as "xyz", and that the result file is still named Brk2017_<id>.txt.